Screen readers still announce the wrong name for some controls in our GTK dialogs. The earlier fix stops a message box's text and a group box's title from claiming to label the next control. But a check box that follows such a text still reports that it is labelled by the text, so the message or group title is read as the check box's name. Controls should only be announced with their own labels. Buttons keep their own labels, and labels outside the marked boxes must behave exactly as before.

Today `LabelNothing` replaces `ref_relation_set` on the `GTK_TYPE_LABEL_ACCESSIBLE` class with `MessageLabelRelations`. It keeps the original in one global, `g_labelRelations`. For labels that `MarkMessageText` has tagged with `kMessageTextKey`, the wrapper drops every `ATK_RELATION_LABEL_FOR`. `MarkMessageText` also clears the mnemonic widget of a tagged label that has no mnemonic of its own. This fixes only the label's side of the relation. GTK guesses from both ends, so the toggle button accessible that backs a check box still answers with `ATK_RELATION_LABELLED_BY` pointing at the text before it. Assistive technology reads that relation and names the check box after the message or the group title.

So I need to filter the button's side as well. I will wrap the toggle button accessible class too, and for any object drop a `LABELLED_BY` relation whose target is a marked text. On a marked text I still drop its `LABEL_FOR`. I check only the first target, and only when `targets->len > 0`. A guessed label relation probably has a single target, but that is worth confirming. Targets are not always GTK accessibles, so the test for a marked text has to guard with `GTK_IS_ACCESSIBLE` before it asks for the widget. I remove relations while walking the set from the end, so the indexes stay valid.

A single global can no longer hold the original function once two classes are wrapped. I will store each class's original `ref_relation_set` as qdata on its GType. The one wrapper then finds it by walking from the instance's type up through `g_type_parent`. The walk matters for subclasses with their own override, such as a radio button accessible that chains up to its parent's `ref_relation_set`, which is now the wrapper. When that happens, the lookup starts at the radio type, finds nothing there, and reaches the toggle button's stored original. That gives the right answer without recursion.

This also sets a rule: I must not wrap two classes in the same line of inheritance. If I did, a subclass chaining up to a wrapped parent would land in the wrapper, find the subclass's own stored original again, and loop. I will say so in a comment. Wrapping stays idempotent: a class whose `ref_relation_set` is already the wrapper is left alone, so calling `LabelNothing` for every dialog is harmless. Edits and lists are not wrapped because they get their names through `NameControl`.

I will also drop the mnemonic-widget clearing. Removing the relation in the accessible answer now covers the accessibility side. Changing a widget's mnemonic target probably alters keyboard behaviour more than needed. Before I remove it, I need to check whether anything relied on a marked label leading the focus somewhere. The marking itself stays the same: labels outside buttons are tagged, and recursion goes into containers but not into buttons.

A test should build a message box and a group box containing check boxes, plus a plain label and check box outside them. It should then check four things. The check box inside has no `LABELLED_BY` to the title or the message, and the marked texts have no `LABEL_FOR`. A button's own label is still its label. The unmarked pair keeps its guessed relations. The test should also confirm that a radio button still reports its other relations, that calling `LabelNothing` twice does not break relation queries, and that they do not recurse.